The X11 and Wayland guards each repeat the same lock bookkeeping: the engage and stand-down steps, the take-over sequence, and handling a key that submits the password. The copies can drift apart, for example in which password digest is trusted. Each guard should keep only what is specific to its display system.

Today both Guard and WaylandGuard override engage, standDown and takeOver, and each one repeats the same steps. Each sets watch_, stamps lastHeartbeat_, reads engagedDigest_ from the preferences file and notes when it is missing. Each also keeps its own takeOverStart_. On take-over each picks the digest, says the no-password status, writes the same notes and starts counting. WaylandGuard's onKey also takes the password, checks it, wipes it and redraws. I plan to move that sequence into GuardLoop as non-virtual engage, standDown, takeOver and keyTaken. The backends then supply small hooks: prepare, letGo, holdSession, showPrompt and takeTyped. takeOverStart_ moves to the base class. A template split fits better than helpers the backends call, because the order of steps can no longer differ between backends.

The order inside takeOver matters. holdSession has to create the prompt before say runs, and showPrompt comes last, after startCounting. takeTyped has to return an empty string when there is no prompt, so that clearTyped can use it. malloc_trim moves to standDown, which needs malloc.h. In the X11 header the takeOverStart_ member and the old overrides go, and the new hooks are declared. Tests should check that a take-over uses the engaged digest even after the file changes, and falls back to the file only when no digest was read at lock time. They should also check that a submitted key is checked and the typed text is then empty.